The URL code and the UUID parser each carry their own private copy of the same hex-digit parser. Both turn '0'–'9', 'a'–'f' and 'A'–'F' into their values and return -1 for anything else. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to read a hex digit that both places use, with URL behaviour unchanged.

In the URL file, `hexValue` maps a character to 0–15 and returns -1 for anything that is not a hex digit. Two functions use it. `hasOnlyValidCharacters` uses the negative result to reject a '%' that is not followed by two hex digits, or that sits too near the end of the text. `percentDecoded` combines the two digits as high*16+low. The UUID file has a byte-for-byte identical helper. I will move the helper into a shared header in platform core and name it `hexDigitValue`. That name is clear once it is no longer private to one file. I keep the -1 sentinel instead of switching to an optional. Every caller that checks for a bad digit already compares against zero, so the call sites only need the new name. A line that grows too long gets rewrapped. The `i + 2 >= text.size()` bound stays as it is.

The UUID file gets the same change. Both files need the new include, and the anonymous-namespace copies go away. Tests should check that mixed-case escapes such as "%2f" and "%2F" still validate and decode to the same byte. They should check that "%G1", a bare "%" and a "%" one character before the end are still rejected. UUID parsing should still accept uppercase input.